The folder page is slow for large mailboxes. It renders one template row per message and per folder. For every row, each of the six message fields, or three folder fields, is set by name. So the template's variable table is searched again for the same names, once per field for every entry. With thousands of messages this repeated lookup is a noticeable cost on a page users open constantly. The page should produce exactly the same output but avoid re-resolving template variables inside the per-row loops.

Right now the `$lpMsg` callback loops over the index entries in `list`. For each entry it calls `OML_StrSet` five times, for `$szID`, `$szFrom`, `$szTitle`, `$szDate` and `$szSize`, and `OML_IntSet` once for `$ifUnread`, then runs `OML_Execute`. The `$lpFolder` callback works the same way, with `OML_StrSet` for `$szID` and `$szTitle` and `OML_IntSet` for `$ifSetFdr`. Each of these calls takes the variable name as a string, so every iteration probably repeats a lookup in the template `x`. That lookup is loop-invariant, because the template and the names do not change across entries.

My fix is to resolve each variable once before its loop with `OML_VarRef(x, name)` and keep the `OML_Var*` in a const local. Inside the loop I assign through that pointer. For the assignment I want one helper, `portal::set_var`, overloaded for string-like values and ints, so both callbacks read uniformly. I could call separate `OML_Var`-level string and int setters directly, but one overloaded name keeps the loop bodies as short as they are now. It also keeps the int-versus-string choice in one place. The overloads may need adding if they do not exist yet, and that needs a look. They must accept `std::string`, `std::string_view`, `const char*` and `int`, because the loops pass all of these. Here `f.id()` and the results of `convert`, `date_text` and `size_text` are probably strings or views.

The edge cases matter. I need to check what `OML_VarRef` returns when a template does not declare a variable, for example a template without `$ifUnread`. The current `OML_StrSet` may silently ignore an unknown name, so `set_var` must treat a null pointer as a no-op and not dereference it. I also need to check whether `OML_Execute` can invalidate variable pointers, for example by rehashing. If it can, caching them outside the loop would be wrong. The values themselves are unchanged: the empty-subject fallback to `MSG_NOTITLE`, the replacement of `'\x0b'` with a space, the 2/1 unread flag and the 1/2 selected flag all stay as they are.

A test should render the folder page for a mailbox with several messages, including one with an empty subject and a mix of seen and unseen flags, plus several folders with one selected. The output should be byte-identical to the current rendering. A second case should use a template that omits one of the variables, to pin down the no-op behaviour for a missing variable.